The one-line benchmark wrappers for RLE and raw bitmap encoding in this benchmark file get reflowed whenever the formatter runs, which scatters a compact, aligned table across many lines. It becomes harder to scan and compare, and the reformatting adds noise to unrelated edits. The block should keep its current layout.

The file defines five small benchmark entry points, RleGlyphStrip, RleMaskStrip, RleNoise, RawGlyphStrip and RawMaskStrip. Each is written on one line and forwards to encodeStrip with an encoder type (RLEEncodeBitmap16 or RAWEncodeBitmap16), a strip source (glyphStrip or noiseStrip) and a channel count of 3 or 1. Written this way they read like a table, and the differences between rows are easy to see. The project's formatter probably expands short function bodies onto several lines, which would break that reading.

I could change the formatter configuration to allow short functions on one line. That would affect every file, though, and these are the only lines that need it. So I'll wrap just these definitions in clang-format off/on markers and leave the rest of the file formatted as usual. Nothing about behaviour changes: no benchmark names or arguments change, and the markers are ordinary comments. There is nothing new to test. The only check needed is that a formatter run leaves the block untouched.